When a followed log is loaded again and the statistics update, each statistics list falls back to player order and drops its selection. This happens even if the user had sorted the list by a column and selected players to graph. After an update, each list should keep the order it had and keep the same players selected. The selected players should be matched by name, because the update can renumber players and add new ones.

At present, StatisticsList::Fill rebuilds its rows in player-number order, and Sort rebuilds them by the sort column. The list still remembers its SortColumn and DefaultOrder, but nothing records whether the current rows actually follow that order. That state has to live in the list, so I add m_sorted. Sort sets it, and Fill and Clear reset it. A list the user never sorted then stays in player order after an update, rather than being sorted by the default column. Selected rows cannot be kept as indices or as player numbers, since the update renumbers players. I therefore keep the name from column 0 of each selected row, skipping rows outside 0..RowCount.

After the refill, RestoreList sorts again only when the list was sorted before and is not sorted now. It then returns the rows whose names match, in ascending order. The view has to capture this kept state before UpdateFromDocument, restore the selection in the QTableView, and rebuild the selection tables. A test should cover a sorted list and an unsorted list across a renumbering update. It should also check that a new player is handled correctly and that an out-of-range row is ignored.